The About box can only be dismissed with the mouse: a click closes it, but the keyboard does nothing. Keyboard and screen-reader users should be able to close it with Esc, Enter or Space, just as a click does, so it can never trap them.

Right now AboutBox installs itself as an event filter on its frame and on every child widget of the frame, so that a click anywhere closes it. Nothing handles keys, though. Other windows in the program are also getting keyboard support: the reminder editor and list close on Esc, and the main window takes the keyboard itself. Without the same here, the About box would stay open for anyone who cannot click.

I could extend the existing event filter to catch key presses as well. Separate QShortcut objects for Escape, Return, Enter and Space, each wired to QWidget::close, are clearer, and they match how the other windows bind Esc. Enter on the keypad and Return are distinct keys, so both need a binding. The box also has to take focus, or its shortcuts never fire, so I give it Qt::StrongFocus. A test should open the box, send each of the four keys, and check that the box closes. It should also check that a click still closes it.